A new command-line controller drives the matrix through the protocol adapter. Today it has no way to tell whether a status read actually got the device's route table or whether a TCP peer has dropped the link. When an open or connect fails, it also cannot say why. Scripts need these facts so they can report failures honestly instead of claiming success.

Right now readStatus sends the route query, reads 14 bytes and updates routeTable only when the reply has that size. Otherwise the table silently keeps what this process last sent or started with, and callers can't distinguish the two cases. So I'll keep the size check's result in a member, routeReplyRead, and expose it. It needs a false default for the case where no status exchange has run yet. For the link, the existing link flags keep their value until disconnectNet, so a peer that closed the socket isn't visible. Asking tcpSocket->state() for ConnectedState reflects the real socket state once a read or write has noticed the close. For error messages I reuse writeTransport() and return its errorString(), or an empty string when there is no device.

The tests should pin three things. A wrong-sized reply leaves the flag false and a good reply sets it. A refused connect and a missing serial port each produce a meaningful error text. The net-link check is true after connecting and false after disconnectNet.